A bounce report or an address change whose address holds a control character (a newline, carriage return, line separator and the like) is processed as is. The raw text lands in the log and the errors list, where it can break a line or forge a new one, and a stored address can also pick it up. Both requests should be refused and leave the entries untouched. They should be recorded with the control characters made visible, the same way add and remove requests are now handled.

Today processbounce hands the address straight to LocateEmailAddress and logs "Update Undeliverable " plus the raw address. ChangeEmailAddress builds its "Changed Email Address old to new" line from the raw strings too. So a value like "ann@example.net\r\nADD evil@example.net" is written into the log as-is, and the new address may be stored. insertentry in the other file already guards against this: it checks with LineText::hasControlCharacters, refuses with refusedText(), and puts LineText::visible forms in the log and the errors list. I want these two entry points to behave the same way, so every request path treats control characters alike. Escaping the text only at write time would not be enough, because the change itself would still go through.

The check goes at the very top of each function, before anything touches the table. For a bounce, I record an ErrorsList::Remove entry with the visible address and an empty second field, log "Update Undeliverable <shown> -> " plus refusedText(), and return. For a change, either address can trigger the refusal. I tell the user through tell(refusedText(), interactive), log the changed line with both visible forms, add an ErrorsList::Modify entry, and return false. Tests should check that the rows stay unchanged and that the log and errors show <U+000A>/<U+000D> escapes. They should cover a U+2028 in the old address, and confirm that a non-interactive call shows nothing to the user.